The modem's editing state (CurrentModem, RadSpec, FromFile, SettingPage, VellModem1) now sits inside an editor object that the form owns, and is no longer a set of fields on the form. The shown-data test still reads CurrentModem directly from the form, so it no longer builds. It should read the same firmware value through the form's editor.

The test reads the modem, then checks three things: the firmware string with markup in it, the status bar panel text, and that every label shows its text literally. Right now it reaches the firmware through form->CurrentModem. The other test files now use form->Editor().CurrentModem, form->Editor().FromFile and form->Editor().VellModem1. So the modem setting has probably moved behind an Editor() accessor, and the form no longer exposes that member. That means this line has to be switched to the same path.

I don't want to add a forwarding member on the form to keep the old spelling alive. Two ways to reach the same data would undercut the point of moving the state. The assertion stays the same: the firmware must equal "3.1<img src=\"x.png\">" exactly, and StatusBar1[3] must still show it after the prefix "Modem Firmware Rev.: ". Only how the test reaches the data changes, not what it checks.